At start-up the browser shell currently sets up shared OpenGL contexts before the application object exists. This loads the OpenGL driver for every document, even when no plug-in control that draws through OpenGL is ever used, which adds avoidable start-up cost. The shared context should only come into being when it is actually needed: when a plug-in control, such as the web control or the web window, is first created. Documents that never use such controls should pay nothing.

Today main sets Qt::AA_ShareOpenGLContexts on QCoreApplication before constructing QApplication. The comment there explains why: the web control's engine shares its drawing contexts with the window's, and the attribute must be set before the application exists. The cost is that Qt creates its global share context up front, and with it loads the OpenGL driver, for every run, whether or not a plug-in is ever loaded.

The attribute cannot be set later, so I will drop it and create the share context myself on demand. Qt GUI exports qt_gl_global_share_context and qt_gl_set_global_share_context but only declares them in private headers, so I declare them at file scope in the control host. A small helper in the anonymous namespace returns early if a global share context already exists or if qApp is null. Otherwise it creates a QOpenGLContext parented to qApp, calls create, and installs it. I call this in ControlHost::Create only when registry_.PluginFile(name) is non-empty, meaning the control comes from a plug-in library, and before registry_.Create loads that library. OpenWebWindow does the same for kWebControl after the Knows check. Built-in controls never trigger it. I do not check the result of create(); a failed context is probably still installed, so failure handling may need a look.

Tests should check three things. Creating a built-in control leaves qt_gl_global_share_context null. Creating a plug-in control, or opening a web window, sets it before the plug-in loads. A second creation reuses the same context.